The counter label next to the item list only stays right if every command that changes the list remembers to rewrite it afterwards. Delete, clear, import, a collection run, the start of a generation run and restoring the last list each write it separately. Any path that forgets, including list changes made off the window's thread, leaves a stale number on screen. The counter should always show the list's current row count after any change, whoever made it and on whatever thread, so that the list commands no longer have to know about the label.

Today the window layer owns the counter. `window::delete_selected` takes the surface, removes the selected keys and then calls `show_row_count`. `window::clear_list` does the same after `items.clear()`. `import_list_from_path` calls it after `replace_all`. The run reporter gets the item list so that `rows_added` can write the label, and `restore_list` in the desktop app writes the restored count into `kCountLabel` itself. The test helper that appends rows even has to write "2" into the label to keep the two consistent. That is the root cause: the label is a copy of the list's size, and every mutation site has to keep that copy up to date by hand.

I would rather have the label follow the list. Something that watches the item list and writes its row count to `kCountLabel` on each change, marshalled onto the window thread, makes all of those calls unnecessary. Adding more `show_row_count` calls would only fix today's known paths, and it still would not cover rows appended from a worker thread during collection. The headless surface already starts the label at "0", which fits a counter derived from an empty list.

With the counter handled elsewhere, `delete_selected` and `clear_list` in the window namespace have no reason to take a surface. Clearing is just `items.clear()`. Deleting belongs next to the selection, as `itemlist::delete_selected(items, selection)`, so the menu entry and the delete button call that. The clear button calls `state_.items.clear()` directly. `SurfaceRunReporter` no longer needs the item list, and `rows_added` stops writing the label. `restore_list` keeps its log line but drops the label write. Import still shows its success message but no longer touches the counter. Callers of the reporter's constructor, such as the controller test fixture and `DesktopApp`, lose the items argument.

Edge cases: deleting with nothing selected should delete nothing and leave the count alone. An import file with no valid line empties the list, and the counter must then read "0". Changes made from another thread must still land on the window.

The tests in this file stop asserting on `kCountLabel` and assert on the list itself: row counts, names and the selection being emptied. The tests that relied on `clear_list` use `items.clear()` instead. The controller tests check `state.items.row_count()` instead of the label. The counter's behaviour itself gets one desktop test showing that the label tracks appends, deletes and clears, both from the window thread and from another thread. That is why the desktop test pulls in `<thread>`.